When someone types words that are not an address, the browser view shows a bare "not an address" page, and it offers no way to search those words. It also forgets where the reader was in a page once they navigate away. Wanted: the error page offers a search for the typed words. The owner also needs to learn how far down the page the reader was whenever the view leaves that page.

At present `Navigate` sends invalid input to `showErrorDocument` with only the address and the reason, so `ErrorPage::Html` has nothing to build a search link from. I will give `showErrorDocument` a third parameter, a search URL that defaults to empty, and pass it on to `ErrorPage::Html`. Navigate builds that URL from the simplified words and the configured word-search prefix. The default keeps every other caller unchanged. When no prefix is set, or the words are empty, the URL stays empty and the page should look as it does today.

For leaving a page, `beforeNavigate` is the one place every main-frame navigation passes through. So that is where I call `OnLeavePage`, with the current document and `ScrollRatio()`. I call it before `rememberScroll` and the serial bump. The document is skipped when it is an error page, since a position there means nothing. `FDoc` may be null, so I guard on that. Shutdown clears the handler. Tests should check that an empty prefix gives no search link. They should also check that a navigation away from a real page reports its ratio once, and that leaving an error page reports nothing.